In exported and printed report PDFs, a text cell too long for its column, such as a long memo, is cut short behind an ellipsis. Readers lose the rest of the text. Long text cells should wrap within their column so the full text appears. Amounts must still stay on one line.

Today fill_cell marks every cell's block as non-breakable. It also runs the text through QFontMetricsF::elidedText with the column's width_px, so a long memo prints as a prefix plus "…". The comment gives the reason: every row stays one line tall, so no row can be split by a page break. Amounts already get a column wide enough for them. The ellipsis only ever hits text columns, and those are where the information is lost. I'll make setNonBreakableLines depend on the right-alignment flag, which marks an amount cell, and insert the text as it is. The width_px parameter stops being used. I'll leave it unnamed rather than change the signature and every caller, and table_font is no longer needed for metrics here.

The trade-off is that a wrapped row may now be taller and may fall across a page break. The header comment needs rewording so it no longer promises one-line rows or elided cells. The PDF test stops expecting "…". It should keep checking that an eight-digit amount stays on one line on page one.